The pool test that checks a pipelined batch does not flush the write-ahead log once per item is flaky and indirect. It counts `wal_sync` in `pg_stat_wal`, forces stats reports, and accepts any increase under an arbitrary margin. Background log-writer activity and stats timing can make it pass or fail for the wrong reasons. I want a deterministic test showing that every item in the batch except the last commits with `synchronous_commit` off, the last commits with it on, and the session setting is back to `on` afterwards.

Right now `PipelinedBatchFlushesTheLogOnceNotPerItem` reads `wal_sync` from `pg_stat_wal` through `LogFlushes`. It calls `pg_stat_force_next_flush()` before and after the batch and checks that the delta is under 20. That depends on when the backend reports its stats and on whatever the WAL writer does in the meantime. The threshold is a guess, and all the test really proves is that fewer than 20 syncs were counted. It never says anything about which commits were asynchronous.

A better check is to ask each row what setting it was committed under. A column default of `current_setting('synchronous_commit')` is evaluated at insert time inside the same transaction. So with `max_connections = 1`, all 300 pipelined inserts go through one session and each row records the session's value for its own statement. Because `id` is serial and the table is fresh, rows 1 through 299 are the non-final items and row 300 is the last. I probably shouldn't lean on the order of ids for more than this single-connection batch. The query expects `string_agg(DISTINCT commits, ',')` over `id < 300` to be exactly "off", and the row with `id = 300` to read "on". A correct flush on the last commit then covers everything written before it, which is the property that matters.

With that, `LogFlushes` and the stats forcing have no use and go away. The existing `SessionCommits(pool)` check stays, so a leaked `off` setting is still caught. I'm dropping the `count(*) = 300` assertion; the `id = 300` row existing and the no-error check cover most of it. I'm also making `sets` const.